Checking a piece of markup against a list of logins currently goes through one batch call. That call takes the list up front and returns a vector of flags. A caller that learns its logins later, or checks them one at a time, has to re-scan the markup on every check. Reading the markup once and then asking about any login, with the same answers as the single-login check, is wanted.

Today `html_may_mention_logins` takes the markup and a span of logins and returns a `std::vector<bool>`. It scans the markup once for '@' and '&' and sets a flag when "&#" or "&commat" appears. For each '@' it collects a lowercased run of bytes that ends at '<', '&', a control or space byte, or a byte at 0x7F or above. It then answers each login in a loop. The scan and the per-login answer are fused, so the scanned state cannot be kept and reused. I split them: `html_mention_signs` returns a `MentionSigns` holding `any`, `entity` and `runs`, and an overload `html_may_mention_login(const MentionSigns&, login)` gives the answer for one login. The overload keeps the existing rules. An empty login, or markup with neither '@' nor '&', gives false. An entity sign or a non-ASCII login gives true. Otherwise the answer is true when a run and the login agree up to the shorter one's length.

The batch function goes away, so its callers need updating. The fuzz harness changes to compare the signs-based answer with the string-based one for each login. The test becomes `HtmlMentionSigns.AnswerEachLoginAsTheMarkup`. It checks both overloads against the expected set, including the empty login, "łukasz", prefixes like "ja"/"janek", and the `&#64;` entity case. The header declaring `MentionSigns` also needs updating.